The script error and engine tests repeat themselves. The error test reads back settings values whose writes it already checks by key order. The engine hooks test sets up and tears down its own recording player and settings store only to repeat the click-error check the error test already makes. Other test files in the suite are being trimmed the same way. I want these two tests to keep what is specific to each, with less duplicated setup and fewer duplicated asserts. The engine test should also check that the click program is compiled, which it does not check today.

Today `RecordsCodeLineAndElementThenClosesThePlayer` checks that exactly "RunTime/LastError", "RunTime/LastLine" and "RunTime/Element" are written, in that order. It then reads each value back. After a click it checks the code -2 and also LastLine 1. `HooksRunThroughTheElementOperations` builds its own `scripttest::RecordingPlayer` and `dwtest::MemorySettingsStore`. It installs them with `dw::SetScriptEnvironment` and later clears them again. The only reason is to call `e.OnClick()` and assert LastError -1 and one close. That path, a click program failing, writing a negative code and closing the player, is already the subject of the error test through `h.Click`. Keeping it in the engine test ties that test to the script host's environment setup for no extra coverage. That is also why it needs the `script/ScriptHost.h` include.

I'll trim the error test to the asserts that carry weight. The ordered list of written keys stays, as do Element 2, the identity lookup and the close counts. The negative code -2 after the click stays too, because that is the point of the "click programs record negative codes" comment. LastError 1, LastLine 2 and the post-click LastLine 1 read-backs go. The written-keys check already proves those keys are set, so the loss is only the first error code 1 and the exact line values. I accept that, and the Element value remains as the representative read-back.

In the engine test I'll drop the private player, settings and environment calls, the `OnClick` block, and the include. In their place I'll assert that `e.compiledClick` is "b 7\r\n" right after `SetRunMode(nullptr, true)`, next to the `compiledMain` check. That way the click program still has coverage from the hooks side: they compile it, and the error test covers what running it does. The later check that recompiling leaves `compiledClick` empty now has a non-empty value before it, which makes it meaningful. I need to confirm that the Harness `h` does not depend on the environment the removed block installed. The rest of the test, `RunProgram` and the `Ran` helper, probably uses the harness's own setup, but I'll look.

Other test files get similar pruning of rows and asserts that repeat cases already covered. None of that touches production code. What must still be pinned down is the key order of error writes, the sign of click error codes, the player close count, and the compiled text of both programs.